The typed-date parser only accepts three groups of digits separated by / - . or a blank. Users who type a date with no separators (19750420), or in the Chinese written form (1975年4月20日), get it rejected. Both forms should be accepted and read in the order the date format gives, with impossible dates still refused, so people can enter dates the way they are used to.

ParseTypedDate sorts the format's year, month and day fields by where they appear in the format. It then looks for three runs of digits with separators between them and blanks at either end. Neither "19750420" nor "1975年4月20日" gets through. The first is one run of digits, and the CJK characters are not separators. I can normalise the text before the existing group scan instead of adding a second parser, so the century rule and the real-day check still apply unchanged. The first step replaces the UTF-8 bytes of 年 and 月 with '/' and replaces 日 with a blank, because 日 ends the day and a trailing blank is already allowed. The text view then points at a local string, which stays alive for the rest of the function.

The second step trims blanks. If exactly eight digits remain, it cuts them in the format's field order, four for the year and two each for month and day, and joins them with '/'. Seven or nine digits fall through and fail as a single group, which is what I want. 19751320 and 19750431 should still come back empty from the existing validation. Tests need to pin down: both field orders (dd.MM.yyyy and M/d/yyyy), surrounding blanks, bad month and day, wrong lengths, the Chinese form with and without 日, and that dash- and dot-separated input still parses. The header comment needs updating to describe both new forms.